When the soliton enumeration runs its seed search, that search reports its own progress through the enumeration's poll. The progress display then jumps between row counts and unrelated totals. The enumeration should report rows only, while cancelling it still stops the seed search promptly.

Today `Poll` holds a cancelled flag and an optional `Report`. Every call to `operator()` forwards progress to that report. `markSeedSearch` hands the enumeration's poll straight to `findSolitons`, so the search's done/total pairs reach the same report that counts enumeration rows. If I give the search a fresh `Poll` instead, the reporting stops, but so does cancellation: a cancel on the enumeration's poll would never reach the search. I therefore want a poll that has no report of its own and borrows cancellation from a parent. The constructor takes a `const Poll*`, and `cancelled()` ORs its own flag with the parent's. Following a chain is fine. The pointer has to outlive the child, which a stack-local `Poll quiet(poll)` inside `markSeedSearch` satisfies. A null parent just behaves like a default poll.

Because the new constructor only needs a `const Poll*`, `markSeedSearch` can take `const Poll*`. The test should run a small enumeration and check that every reported total equals `e.rows`. It should also check that a following poll is uncancelled at first and becomes cancelled once its parent is cancelled.